A newly added operator today starts with every menu right closed, so he cannot even change his own password or password hint question until an administrator grants them. New operators, whether added from the client or the CLI, should start with just those entries and their 【系统管理】 menu open.

Right now, adding an operator creates his ZlUserModule rows with CanPop off, so rights like mmModPas are closed until someone assigns them. I want a fixed list of the three entries (N38 for the 【系统管理】 menu, mmModPas, mmModWen) and one function that opens exactly those rows for a given code. It should use a single UPDATE with named parameters, one :nX per entry, and return the affected row count. Using UPDATE rather than INSERT assumes the add operation has already created the rights rows, which I should confirm. I trim the code the way the rest of this file probably does, and DbError is left to propagate.

Both callers, the edit-user dialog in Add mode and the CLI operator add, call this only when the add succeeds. Tests should check that a new operator has exactly those three rows open, and that passwd is still refused once mmModPas is closed again.